In grid cells drawn with a relief that carries a corner mark, the mark can sit on top of the cell's text and hide glyphs. The text should always begin below the mark so nothing is covered. When the text is too long for what is left of the cell, its beginning should stay visible.

Right now `GridDelegate::paint` builds `textRect` by insetting the cell by `TextMargin` horizontally and one pixel vertically. When there is a relief, it shifts the rect by `relief->textOffset` and draws with the alignment from `Qt::TextAlignmentRole` plus `Qt::TextWrapAnywhere`. Nothing in that path looks at `relief->cornerMark`, so the mark can overlap text that is top-aligned or that wraps onto several lines. I will push the rect's top down to `rect.top() + CornerMarkSize + 2` whenever a corner mark is present. The flags must stop being const for the next step.

Moving the top down creates a new problem. If the wrapped text is now taller than the remaining height, a centred or bottom alignment would push its first lines above the clip, and the start of the text would be lost. To avoid that, I measure the text with `painter->boundingRect` first. Only when it overflows do I swap the vertical part of the alignment for `Qt::AlignTop`. Text that fits keeps its original alignment. Tests should cover short text in a marked cell, which must keep its alignment and sit below the mark, and long wrapped text, which must start at the top. Cells without a relief or without a mark should be unchanged.